`FollowerCore::note_read_fault` takes a `now` time that it never uses and throws away. Every caller still has to fetch and pass a clock value for nothing. The parameter should go, so that the signature shows what the call actually depends on. The fuzzer must still build against the new signature.

Today `note_read_fault(why, now)` records only the last fault text and sets `read_fault_since_`. It discards `now` with a `(void)` cast, and a comment says the age is judged by the next period, before it writes. The parameter misleads readers: the header comment talks of "a read of the arm at `now`", as if the call stamped the time. Callers also pay for it. The runtime reads `clock_->mono_s()`, and the fuzz harness passes its `now`. I am dropping the parameter rather than starting to use it, because the watchdog age is meant to come from the next command period, and a timestamp here would change that behaviour.

Here in the fuzz target, both calls, "read_joints failed" in the fault loop and "unusable reading", lose the `now` argument. The fuzzer's `now` is probably still used elsewhere, so it stays. The core, header, runtime and tests change to match. Existing tests already pin down the behaviour, which should be unchanged.